The PID and analogue ramp blocks in the simulator do not follow elapsed time across scans in a way a test can check. A PID should compute a new output only once per sampling time, however often the program scans. A ramp should start at its start/stop level, climb at its configured rate and stop exactly at level 1. Tests for this need time they can control, so results do not depend on the host clock. Without that, timed control logic can drift or jump in simulation, and regressions go unnoticed.

Today the numeric simulation tests step a `SimProgram` with no control over time. The existing PID test configures `m_nTs`, `m_nKp` and the setpoint, calls `Step()` once and only checks that `B001` stays 0. Nothing covers how the PID output or the `CAR` ramp value change over several scans. The blocks probably take their time from a real clock, or otherwise in a way a test cannot advance deterministically. A timing bug in either block would therefore pass silently.

I want each test to own a virtual clock it moves forward explicitly. That way a scan every 400 ms is exact and repeatable. I could instead sleep in the test or count scans as time, but sleeping is slow and flaky. Counting scans would hide the very behaviour under test, which is that the sampling time is independent of the scan rate. The block code has to take its time from the same clock source the test drives. That plumbing still needs a look where the PID and ramp read time.

For the PID I'll set SV 100, PV 0, Ts one second, gain 1, Ti one second and Td 0, then scan every 400 ms. The output should stay 0 until the 1.2 s scan, then become 300. It should hold through the next two scans and change to 400 only at 2.4 s. This pins two things. The block does not step before a full Ts has elapsed. The next interval is measured from the scan where the step actually happened (1.2 s), not from a fixed one-second grid, which would give a step at 2.0 s. `B001` must stay 0 on every scan.

For the ramp, with mode 1, level 1 at 100, start/stop level 50, ratio 1 and rate 10, the first scan must show 50. Over 20 scans the value must never fall and never exceed 100. The bound on the final value is loose (at least 60) because the start hold makes the exact figure fragile. Another 20 scans must then leave it at exactly 100, which checks that the ramp clamps at level 1 rather than overshooting.